When a triggered acquisition ends without its stop running, because the process died or the stop failed on the bus, the image sensor's streaming bit stays cleared. The ISP keeps its firmware, so the next open uploads nothing and the sensor never restarts. The camera then sits silent in free run. Every open should switch the sensor's streaming back on, however an earlier session left it. If the sensor cannot be read, the open should fail with a clear message, write nothing to the trigger unit or the sensor, leave the node closed, and not block a later open.

Today, TriggerFeature::OnIspInitialized disables the trigger unit and resets triggerUnitEnabledByStart_ before it calls sensorRegisters_.SetSensorStreaming(true). Only after that does it reset sensorStreamingClearedByStart_. The hook does try to restore streaming. But if the sensor read fails, the trigger unit has already been written, and the raw "Cannot read sensor register" error comes out with nothing saying it came from start-up. The case that matters is a warm ISP, where the firmware stays and nothing else restarts the sensor. Register 0x301A with its streaming bit 0x0004 is what has to be set again there.

I will move the sensor step to the front of the hook. A sensor that cannot be read then fails the open before any trigger-unit write. I will catch std::runtime_error and throw it again with the prefix "Cannot switch the image sensor's streaming on at start-up (sensor register 0x301A): ", followed by the original text. I could instead keep the old order and undo the trigger write on failure, but that adds a second bus write that could also fail. Putting the read first is simpler, and it makes "a failed read has written nothing" a true claim that I can put in the header comment. A write that fails after the read has passed can still leave partial state. I state only the read case in the comment. sensorStreamingClearedByStart_ is reset right after the sensor call succeeds, and the trigger reset follows it.

The test should boot the model warm with the real firmware image and clear bit 0x0004 of 0x301A to mimic an acquisition that was never stopped. It then places the camera, sticks the DMA-transfer busy bit so sensor reads fail, and clears the journal. I want to check several things: the exact error text, that openDescriptorCount() returns to 0, and that the journal has no writes to the trigger-unit and sensor-DMA addresses 0x1186, 0x1188, 0x6110, 0x6114, 0x60A0, 0x60A4, 0x60A8 and 0x60AC. The streaming bit should still be clear, and the model should report isStalled(). Then I unstick the busy bit, open again, and expect the bit to be set, which shows that a failed open does not block the next one. I also need a small writes(journal, address) helper next to writesBootdata, plus <cstdint>. The file header comment should mention that every open switches streaming on.

One thing still to check is whether other callers of OnIspInitialized expect the trigger to be disabled first. This probably doesn't matter, because the sensor and the trigger unit are independent.